Several native script classes (the noise generators, the timer family and the XML document and node types) each carry their own copy of the same type-procedure switch: register, create, destroy, mark, member call, static call, base name. The copies have already drifted apart in small ways. I want these classes to share one answer to the common messages, so a fix or a new message lands once. Script-visible behaviour, including the noise classes reporting "NoiseGenerator" as their base, must stay the same.

`AnswerNoiseClass` switches by hand over the type-procedure messages. It returns 0 for the lifecycle messages and for `NTL_MarkHandles`. It creates a `Noise` with `NewInRuntime` and hands it to the runtime as a `ZNoiseGenerator*`. On destroy it deletes the object through that base, and it calls `DeleteInRuntime` even when `in` is null. Member calls get `in` cast through `ZNoiseGenerator*` to `ZLinearNoise*`. Static calls return `ZIL_ERR_Invalid_Function_Index`, and base-name queries return "NoiseGenerator". The timer file's `AnswerTimeClass` was already a template for this same switch. It cannot serve the noise classes or the XML node, though: it assumes the runtime stores the record as itself, it has no mark or release step, and it names no base. So I am replacing it with one shared template.

That template takes a `Stored` type for the base the runtime keeps, optional mark and release hooks, and an optional base name. Noise then reduces to a single call with `Stored = ZNoiseGenerator`, no hooks, and "NoiseGenerator" as the base. There are a few small differences. The record is now recovered as `Noise*` through `ZNoiseGenerator*` and passed to `CallMember`, which still takes a `ZLinearNoise*`, so this probably relies on `Noise` deriving from `ZLinearNoise`. Destroy now deletes through `Noise*`, and it skips a null record. The timer, XML document and XML node procedures move onto the same template. Tests should check, for each noise class, that creating an object, calling a member, asking for the base name and destroying the object all behave as before.